The ekoba rules are scattered through the game's UI classes: pit ownership, sowing order, harvest direction and the capture test are each coded inline. An AI search now needs to play positions without the UI. The rules should be stated once and shared by both, so the two cannot disagree.

Right now TJoueur's file defines its own NextPit. It goes to the following pit, wraps from 12 to 1, and skips the origin pit. Harvest walks backwards from the last pit sown. It stops when the pit does not hold exactly 2 or 3 seeds, or when the pit's owner (Tcaze::Owner) is the mover. Otherwise it takes the pit, decrements a, and wraps 0 to 12. The same facts will also live in the new rules header that the searcher uses. If I leave these copies here, the game and the AI could quietly drift apart. So Harvest should ask rules::IsTaken and step with rules::PreviousPit. The local NextPit goes away, and the header re-exports it with a using declaration so callers keep compiling.

The condition must stay exactly equivalent. Taking a pit needs 2 or 3 seeds and an owner other than the mover, which is the negation of the old break test. IsTaken computes the owner from the pit index, just as Tcaze::Owner does. The wrap from 1 to 12 must hold, and so must skipping the origin on every lap when the sowing goes past 11 seeds. I'd test NextPit(12, 1) giving 2 and PreviousPit(1) giving 12. I'd also check that a harvest stops at the mover's own side.